Rendering a file whose sample rate is above what the time-stretcher handles correctly, such as 384 kHz, breaks when speed or pitch changes are applied. These files should instead be converted down to the highest rate the stretcher supports and render normally, without any "Unsupported" error.

Right now OfflineEngine builds its OfflineAudioOutput at whatever rate media::probeAudio reports, so the offline device always matches the source rate. That works until the rate goes beyond what Rubber Band stretches correctly. A 384 kHz file rendered with --speed 2 then goes to the stretcher at a rate it cannot take. The fix is to cap the device rate at dsp::kMaxStretchRate, which is 192000. Faster sources then get converted at load, and everything at or below the cap keeps its own rate. I am clamping in the place the device is built so the render path does not need a second branch. I will reword the comment, because "never converted" is no longer true.

The test should generate a 384 kHz sine, render it at speed 2, and check four things: the exit code is zero, no "Unsupported" text appears, the output rate is 192000, and the frame count is close to a quarter second of frames at that rate.